When the PNG decoder meets broken image data, inflating it simply fails and the image is reported as not a PNG, whatever the actual fault was. That is the right answer for callers. But our hand-made zlib/DEFLATE tests can only check pass or fail, so a stream that should be refused for one reason can pass while it is really refused for another. I want the inflater to name the first fault it finds in the stream and the tests to check that cause. What callers see must not change. The Huffman decoding state should also suit a decoder that checks several code lengths at once.

Today PngInflate returns a bool and records kPngErrorNotPng for every fault in the stream. That covers a bad zlib method or window, a preset dictionary, block type 3, a stored block whose NLEN is not LEN's complement, bad code sets, reserved symbols, a distance reaching too far back, output too long or too short, and IDAT data that ends early. The inflate tests have a bool per case, so "NLEN FB FF" and "stored bytes cut short" both just expect false. They would still pass if the header check wrongly refused them first.

I don't want to widen the public error codes, because callers only need to know the data is not a usable PNG. So I'll give the header a scoped enum, InflateResult, with kOk and one value per fault, each described by the condition that triggers it. A new PngInflateIdat will inflate into rawData and rawSize and return that value. PngInflate stays as the thin wrapper that maps kOk to kPngOk and everything else to kPngErrorNotPng, and its comment will say so. Its body in the source file has to be rewritten around the new function. Every place that now fails silently has to return its specific cause, and the first fault found is the one returned.

Some causes need careful boundaries. kOutputFull is for a literal or match that would go past rawSize bytes. kOutputShort is for a final block that ends before rawSize is reached. kInputEnded is for IDAT data that runs out before the final block ends, which also covers stored bytes cut short. kIncompleteCodeSet is raised only when a code the incomplete set leaves without a symbol is actually decoded, which matches the existing PngBuildHuffman comment. kRepeatWithoutLength is code 16 appearing first. kRepeatTooLong is a repeat that runs past HLIT + HDIST lengths. The header cases the tests already accept, a wrong check value and window field 0, must stay kOk.

While I'm in this header I'm also changing PngHuffman so the decoder can compare four code lengths at a time. Right now the justified limit and the offset sit side by side in a 17-entry array of PngCodeLength. Keeping them interleaved would mean loading four limits with gaps between them. Instead I'll use a flat uint16 limit array, indexed by length and shifted up to kPngMaxCodeLength bits, and a separate offset array of kPngMaxCodeLength + 1 entries. Because a four-wide comparison can start at length 15, the limit array needs entries for three lengths beyond the longest, so kPngHuffmanLimits is 15 + 4. From 16 on every entry is kPngHuffmanPast, which no 15 bits of the stream can reach, so the search stops there. The symbol pointer becomes const, since decoding only reads it. PngBuildHuffman needs to fill the new arrays, including the padding entries, and the decode loop needs rewriting to match.

In the tests, InflateIdats will run PngInflateIdat on a copy of the opened record with its own output buffer, alongside PngDecodeImage. It should check that ok matches a kOk cause, that the error is kPngOk or kPngErrorNotPng to match, and that both paths produce identical bytes. The case tables will switch from a bool to an expected InflateResult. A PrintTo overload will make gtest failures show the value as a number.

The tests should hold each stream to its exact cause. That means kStoredLengthMismatch for NLEN FB FF, kReservedBlockType for type 3, kInputEnded for truncated stored bytes, kPresetDictionary, kWindowTooLarge and kNotDeflate for the header faults, and kOk for the accepted headers. There should also be codes at length 15 to exercise the padded limits.